When the computer plays the right racquet, a person at the keyboard can still press the right player's keys and move the computer's racquet. While the computer plays, those keys should be ignored, and the left player's keys and typed characters should still work as before.

Right now deliverKey forwards every press to the game as it stands. A nonzero keyDown code goes to Form_KeyDown, and each typed character goes to Form_KeyPress. Nothing tells it that the computer is now playing the right side, so a human press of an arrow key or one of the right player's character keys fights the computer's own moves. The window knows whether the computer is playing, so the simplest fix is for it to pass that as a flag. I'll give the flag a default of false so other callers, like the driver and tests, behave as before. I'll filter each code with ComputerPlayer::isRightPlayerCode rather than copying the key list here, so both places share one definition.

The filter has to apply separately to the keyDown code and to each character, because a single press can carry both. The characters are uint8 and get widened to int16 before the check. Space isn't a right-player code, so serving stays with whoever presses it. A test should check three things while the computer plays: arrow keys and the right player's characters are dropped, left-player keys still get through, and with the flag off everything passes as before.